The current tip number and the folder the program started in are held as process-wide statics, shared by every main window and surviving from one test to the next. A test that leaves a number behind can make a later one pass or fail for the wrong reason. Two main windows cannot keep their own place, and the options window with no main window open still writes into that shared slot. I want each main window to own its current tip and start folder. The options window on its own should affect only what is saved for the next window.

Right now Module1::CurrentIndex and Module1::StartDir are static members. frmTip::Form_Load writes both: CurrentIndex from settings.start() when settings.order() is true, and StartDir from the current directory. Module1::RegisterStartup reads StartDir implicitly. The tests lean on this. They assert against Module1::CurrentIndex after clicking OK in the options box. The registration tests assign Module1::StartDir before calling RegisterStartup. The tip context menu test simulates the options OK by setting the static, calling DisplayCurrentTip, and setting Currentlblv by hand. The real problem is that this state outlives any window. Nothing ties a tip number to the window that shows it, and a value left by one test is still there for the next.

The fix is to give frmTip an instance of that state. Form_Load then writes m_module1.CurrentIndex and m_module1.StartDir, and callers reach it through the window's module1(). RegisterStartup becomes a free function taking the start folder as an argument, so it no longer reads hidden state. I could have kept the statics and reset them in each test's setup. That would hide the leakage without fixing it, and it would do nothing for two windows or for an options box with no main window. The data-file overrides, g_dataFileForTesting and g_commandLineDataFile, were file-scope statics of the same kind. I'm moving them off frmTip as well, so the "named on the command line" check in Form_Load becomes commandLineFileGiven(). Where that state now lives needs a careful look, so that the three load-failure messages are still picked the same way.

The options box is the awkward case. With a main window it must set that window's index and refresh what it shows. For that, a single showTip(7) on frmTip can do what the tip context menu test currently stitches together by hand: set the index, display the tip, update Currentlblv. Without a main window there is no index to set. The only lasting effect is the saved start value, which Form_Load picks up when order is on. So worksWithoutTheMainWindow should check stored(kStart) equals "1" rather than a global. The point stays the same: "8" was not what the box showed, so 8 must not be what is kept.

Other callers must change too. The options OK path, the startup-registration path in the options window, and anything else that touches Module1 need to go through the owning window, or take the folder as an argument. I still need to check whether core/module1.h keeps anything static that other code includes. The register tests need the folder from somewhere, so a file-local g_startDir stands in for the main window's folder, passed explicitly.

The tests should pin down a few things. After the in-order choice, the window's own CurrentIndex matches the label and the tip text. A random choice leaves the window's index at 7 while storing 6. The launcher receives StartDir plus "\Regtemp.reg", taken from the window. Without a main window, only the stored start changes and no window stays alive. The register tests should keep confirming that the file is written in the working directory, whatever folder is passed.